When a located sample is shown, its project, station and other code lists pick the first entry whose text merely begins with the stored code. Sample code P1 can show "P10-Tenth", and parameter 10 can show "100-Hundred". Each list should select the entry for exactly that code.

In showLocatedSample, both the stepping path and the piece-by-piece path select each list entry with SelectEntryStartingWith. That helper compares list text against the value's text with a bare prefix match. Entries have the form "code-name", so when a longer code that shares the prefix comes first in the list, it wins. That is the P10/P1 case the sample test currently pins. The result tab has the same flaw. It is worse there, because Update writes what is shown and could overwrite another parameter's result.

The fix belongs in the shared helper. I'm renaming it SelectEntryOfCode and having it match the value's text followed by "-", so code 10 never selects "100-..." or "1002-...". Both calls here switch to the new name, and so does the result screen. Null values still leave the selection alone. The stepping path already clears each list to -1 before selecting, so a code with no entry ends with nothing selected. Tests should expect "P1-First" where they expected "P10-Tenth", plus a parameter list that has 100 and 1002 ahead of 10.